Text readers split their input into lines with a general helper that sits in the file-writing utilities, away from the rest of the input checking. Line splitting for incoming text should live with that checking so every reader treats line ends alike, and the old helper should go.

Today SplitLines in the text-file utilities splits at LF and drops one CR before each LF, so LF and CR LF files read alike. A last line with no line end still counts, and a final line end does not start an empty line. ReadSeriesText and ReadSettingRows call it, and so does the stats test. I want one input-side routine, InputLines from util/checked_input.h, to own this. Keeping SplitLines as a thin alias would let the two names drift, so I delete its declaration and definition outright. ReadSettingRows then no longer needs text_file.h. ReadSeriesText still uses it for other things and still trims trailing blank lines itself.

Removing the function breaks any caller I miss, so I need to search the project for other SplitLines uses. The test reads StatsCsv output, which is probably written with CR LF. Its checks on the second line and on the last line pin down two behaviours: the CR is stripped, and the final line end adds no extra empty line.